The batch's JSON output now carries file system paths for reports, pictures and output errors. A path or name does not have to be UTF-8: a folder named in another encoding puts stray high bytes straight into the output, and the line is then no longer valid JSON. Any consumer that parses the output chokes on it. Quoted text in JSON and in messages should always be valid UTF-8. Bytes that do not form a valid character should appear as the Unicode replacement character. Valid text should pass through unchanged, and input validation should keep its current strictness and error message.

Today JsonTekst walks the text byte by byte. It escapes quotes, backslashes and control characters and copies every byte at or above 0x80 untouched, trusting that the text is UTF-8. That trust held while the text came from validated input, because ProvjeriUtf8 rejects bad input with "ulaz nije ispravan UTF-8 tekst (bajt N)." Paths made from user-chosen folders never pass through that check, so a Latin-1 or other non-UTF-8 byte ends up verbatim inside a JSON string. TekstZaPoruku goes through JsonTekst as well, so the same bytes can reach messages.

ProvjeriUtf8 already holds a full RFC 3629 decoder. It enforces the shortest form, no surrogates and nothing above U+10FFFF, through the lead-byte ranges, the continuation checks and the minimum code point for each length. I don't want a second, looser copy of that logic inside JsonTekst. I'll pull it out into ZnakUtf8, which reads one character at a position, stores its code point and returns the length, or 0 when the bytes there don't form a valid character. Both functions then call it. ProvjeriUtf8 becomes a short loop that throws on a zero length and reports the same byte number, i + 1. The JSON header will include the new Utf8 header, and the comment on JsonTekst has to say that invalid bytes become U+FFFD.

In JsonTekst, ASCII keeps the existing switch. For a byte of 0x80 or above I decode one character. A valid one is appended whole and skipped past. On failure I emit the replacement character and advance by a single byte, then resync on the next byte. That makes the handling of broken input predictable. A truncated sequence at the end of the text, an overlong C0 80, an encoded surrogate and a lone continuation byte each become replacements, one per byte that belongs to no valid character. The scheme never swallows a following valid ASCII character.

Tests should check that valid multi-byte text comes out unchanged and that a single high byte gives exactly one U+FFFD. They should also cover a sequence cut off at the end, an overlong form and a surrogate, checking that the result is valid UTF-8 and that quotes and control characters around them are still escaped. ProvjeriUtf8 should still throw for the same inputs with the same byte position.